The covering index used for listing single (non-recurring, non-override) events does not hold the column that tells a single event apart from a changed occurrence of a series. Any single-event listing that reads or filters on that column probably has to go back to the events table instead of being served from the index alone. The index should fully cover such listings so they stay fast.

The migration that brings in changed occurrences adds series_id to events. It then drops single_events and recreates it over calendar_id, start, end, id, item_id, external_id, title, all_day, status, time_zone and rule, with the partial condition rule IS NULL AND series_id IS NULL. Single listings skip rows that belong to a series, so the query most likely names series_id, either in its WHERE clause or as a selected column. Because series_id is missing from the key list, SQLite probably cannot treat the index as covering for that query and has to look up each table row. Adding series_id as the last column fixes that. It leaves the leading calendar_id, start, end order alone, so range scans behave as before, and the partial condition stays as it is.

The column is always NULL inside this index, so it costs almost nothing. I am also widening the comment so the next reader sees why it is there. A test should check EXPLAIN QUERY PLAN for the single listing and confirm it reports a covering index on single_events.